When several host sessions share one FPGA and one of them opens a different design, other sessions can fail while they are in the middle of a call. A session reading the FPGA state can lose the register accessor it is using, because the attach replaces the one the FPGA holds. Bitfile queries such as the signature or a register lookup can read design data while it is being swapped. Each call should work on one consistent view of the FPGA's current design and accessor, and that view should stay valid for the whole call.

Today the Fpga object keeps one ioAccessor_ and one bitfileState_, and attaching a session can replace both. Other code reads them without any lock. checkFpgaState tests ioAccessor_, then calls ioAccessor_->read32 on the control register it gets through attached(), which returns a reference into bitfileState_. run and stopThroughDriver work the same way. On the Session side, getSignature, findRegisterOffset, findFifoNumber, setCloseFlag, getBitfileXml and downloadFromBitfile all go through the session's own bitfileState_ pointer. The FPGA's attachment is shared across sessions and can change under any of these calls.

The worst case is a state read. If the only owner of the accessor is the Fpga, and another session attaches a design during read32, the accessor is destroyed while its method is still running. A reference to the old BitfileState can also be left dangling after a swap. Bitfile queries have a milder problem: they can read the state of one design while it is being swapped for another.

My fix is to guard the accessor and state with a mutex on Fpga, and to add an attachment() call that returns both by value under that lock: a shared_ptr to the accessor and a copy of BitfileState. The copy holds the bitfile shared_ptr, so the design stays alive for as long as the caller needs it. It raises kNoBitfile if either part is missing, which replaces the old test of ioAccessor_ alone. getIoAccessor takes the same lock. I don't hold the lock for the whole of each operation, because a register read or a download can block, and a waiting attach would then stall everyone. In stopThroughDriver I pass a pointer to the BitfileState member instead of a bool the caller has already read. That way the "supported" check and the implicit-enable check use the same snapshot. downloadFromBitfile holds the bitfile for the length of the download. The Session constructor takes its accessor and control register from one snapshot.

Queries now report the FPGA's current design, not the one the session opened with. That matches the shared FPGA. getBitfileXml changes its return type to a C string. The text comes from a bitfile reached through a temporary snapshot, so how long that text stays valid after a concurrent attach still needs a look.

To test this, the session factory needs a way to supply the accessor, so I'm adding an optional makeAccessor hook that otherwise falls back to IoAccessorIoctl on the proxy. In the test file, a Gate class holds a thread inside read32 once it is armed, and a GatedAccessor wraps IoAccessorIoctl and passes the gate only on single-word reads. I also need a second design, a typical bitfile with another signature and no target-specific section.

The first test has a session of the other design attach with the gated accessor and then close, so the Fpga alone owns that accessor. It arms the gate and starts getFpgaState on the first session, then waits until the read is blocked. While it is blocked, a third session reattaches the first design. After the gate opens, the read must succeed and return state 2. The second test has a thread loop on getBitfileSignature and findRegister("Count") while twelve sessions alternate between the two designs. Each result must succeed, carry one of the two signatures' first words, and give offset 0x18, with zero failures overall.